On a large REST answer, filling tables and checking whether a root has rows is slow. Each adapter and the "does this root hold rows" check go through a fully parsed QJsonDocument of the whole answer, or the table reader scans the entire text, even though only the envelope and one root are needed. Working with large answers should not pay for parsing data it reads again anyway.

Today TRestResponse caches only a parsed QJsonDocument. TdmMain::AnswerHasRows calls AnswerHasRoot and then builds a QJsonValue from Json(), walking the dotted root to see whether the value is an object or a non-empty array. The table adapter calls fillFromJson on the whole content and finds the root itself. On a big answer the parse is wasted work, because the rows are read from the text anyway. I want a cheap top-level outline per answer: member names, kinds and byte ranges, read once and cached alongside the parsed document. SetContent must invalidate it too. A dotted root is then found by outlining only the nested objects on the way. AnswerRootHasRows replaces the parse-based check in TdmMain. The adapter can hand the root's byte range to fillFromJsonAt. If any name on the path is repeated, or a part is empty, it falls back to the full reader so the existing behaviour holds. The envelope reader can take the same outline instead of parsing again.

Tests should cover several cases. A missing root, or a root that is a scalar, should give no rows. An empty array gives no rows, while an empty object counts as rows. Nested dotted roots need checking, and so does a duplicate name on the path, which should fall back to the full reader. A leading BOM and invalid JSON also need coverage. Filling through the byte range must give the same rows as a whole-text fill.